When a save of websites.ini fails, the window and the file drift apart and nothing tries to close the gap. A full disk that gets room or a share that comes back still leaves the list unsaved until the user changes something else. When websites.ini settles into something that is not a list, such as a binary file, the user's edits have nowhere to go. A file that another program is still writing as Korvane starts is not looked at again either. Wanted: failed saves are retried on their own, and edits made while the file is not a list are kept in a recovery file and the user is told.

Today ListCommands::saveChange calls saveWatchList once and emits saved with the outcome. Only FileUnsettled leads anywhere, to waitForTheFile. Every other failure is reported and then forgotten, so the disk stays behind the window until the next edit happens to trigger a save. watchTheFile only reacts to watcher signals. So a websites.ini that another program is still writing at startup is seen only if it changes again later.

I want ListCommands to remember that the disk lags: an m_unsaved flag and a repeating m_retry QTimer. Outcomes that can fix themselves, such as ReadOnlyFile, OpenFailed, WriteFailed, CommitFailed, ChangedOutside, NotAFile and NotAList, set the flag and start the timer. A Saved outcome clears the flag and stops it. KeptUnreadableFile, BadRowCount and the unsettled outcomes do not arm a retry, because retrying would not help or another path already waits on the file. The retry also runs after each outside change, because a remount or an editor closing often shows up there first. I considered retrying only on watcher signals, but a full disk getting room produces no change to the file, so a timer is needed. A retry that still cannot write costs only a look at the file. setSaveRetryTime exists so tests can shorten the interval. afterRun also has to go through noteSaveOutcome, so that a check run's failed save arms the retry too.

The not-a-list case needs a place for the edits. ListCommands therefore takes a RecoveryFile reference in its constructor, and every caller has to pass one. That is probably the main window setup plus the tests, which still need a look. When the file settles into something that is not a list, fileIsNotAList is emitted once, guarded by m_toldNotAList, and changes go to the recovery file rather than over websites.ini. watchTheFile also looks at the file once soon after it starts, so a file being written at startup gets told and taken once it is finished.

Tests should check the following. A WriteFailed save is retried on the timer and stops retrying after success. NotAList leaves websites.ini byte-identical, writes the user's change to the recovery file and emits fileIsNotAList only once. An unsettled file at start is taken after it settles. Outcomes outside the retry list never start the timer.